The in-flight write guard on the transaction detail screen is view-local state. That means a write flow's refusal of repeat taps can be lost when the view is rebuilt, and tests cannot see it through the model. The guard should belong to the screen's model, so repeat taps on Save, Report, Submit and cancellation stay refused. The double-tap test helpers should also act like a real window does between two taps.

Today `writeInFlight` is a `platform::State<bool>` on `TransactionDetailViewImpl`. `startWrite` checks it, raises it on the tap, and `runWrite` clears it on main. View state belongs to one view value, so the flag probably does not survive a rebuild. It is also awkward to observe: the test in `everyWriteIsToldAsTheBackEndDidIt` waits on `screen().writeInFlight`. I am moving it to the view model as a `Published<bool>` that is still raised on the tap itself. `startWrite` and `runWrite` will go through `viewModel->writeInFlight`, and the test will wait on `*model().writeInFlight`.

The window updates its views after each tap. So `tapTwice` can no longer tap a stale handle twice. The second tap should look up the control again through `shown(text)`. If the first tap removed or disabled the control, the second tap finds nothing and is skipped. I am changing both copies of the helper. The tests should still pin down that a quick double tap sends exactly one write.